The float tokenizer's result has a "value length" that is only correct after a second pass. The inner matcher leaves it at zero in most branches, and a wrapper then replaces zero with the consumed length. That makes zero mean two things, "unset" and "zero characters", and any new caller of the inner matcher gets wrong value lengths. I want one matching routine whose every result states its value length outright, with no post-processing. Tokenizing behaviour must not change: every input should still give the same consumed length, completeness flag and value length as today.

Right now MatchFloatPrefix walks the C strtod grammar in the "C" locale. That covers an optional sign, inf/infinity, nan with an optional parenthesised tail (an unclosed "nan(" still counts as NaN), hex "0x" mantissas, and decimal or binary exponents. Almost every return builds a FloatToken from only a length and a completeness flag, so value_length takes its default of zero. The one branch that differs is inside the exponent handling, where the consumed text runs past the value; it returns mantissa_end explicitly. MatchFloat then calls the prefix matcher and copies length into value_length whenever value_length is zero. The struct's contract only holds for results that pass through that wrapper. The zero-as-unset convention is also the kind of thing a later edit breaks quietly.

I'll fold the wrapper away and give the single function the name MatchFloat. To keep the many early returns readable, I'll add a small helper that builds a token whose value is everything it consumed. It sets value_length to the length it is given. The exponent branch keeps its explicit three-field form with mantissa_end. I could instead spell out all three fields at each return, but repeating i twice at every site invites mismatches. Keeping the sentinel and just documenting it leaves the ambiguity in place. The helper's name says what the token means, and the struct comment should now say that value_length is part of the result rather than a prefix length.

Equivalence needs care in a few cases. A token that consumes nothing, such as empty input or a leading non-number, had value_length zero before and still does, because zero length maps to zero value length either way. In the mantissa_end branch digits is nonzero, so mantissa_end was probably never zero and the wrapper never rewrote it. Incomplete results ("0x", ".", a lone sign, a partial "in" or "na") still report value_length equal to what was consumed. I should check that no other code calls MatchFloatPrefix by name, since it is going away. Any such caller was probably reading zero value lengths and needs to move to MatchFloat.

Tests should pin the full triple for representative inputs: plain decimals, signs, "inf" versus "infinity" versus a partial "infin", "nan", "nan(abc)" and unclosed "nan(abc", hex with and without a "p" exponent, a mantissa followed by a dangling exponent mark (value_length stops at the mantissa), "0x" alone, ".", and the empty string.